Several benchmark programs each keep their own copy of the same two helpers: one turns a running timer into seconds, the other empties an output folder between rounds. Some programs instead divide nsecsElapsed by 1e9 inline. The copies can drift apart and add clutter. Every benchmark should share one definition of each, next to the other common benchmark pieces.

This benchmark's anonymous namespace defines Seconds, which returns nsecsElapsed divided by 1e9 as a double. It also defines EmptyFolder, which removes every file in a folder, hidden ones included, and leaves subfolders in place. The fade benchmark holds identical copies, the batch benchmark has its own EmptyFolder and does the division inline, and the encode and startup benchmarks also divide inline. The shared benchmark header already holds Run and Median in the Bench namespace, so these helpers belong there as inline functions. That header then needs QDir and QElapsedTimer.

Here I drop the local definitions and call Bench::EmptyFolder and Bench::Seconds, with the same behaviour. Where the other benchmarks compute inline, the expression becomes Bench::Seconds as well. The startup benchmark probably has to include the header for the first time. Since the body is identical, the timing should not change. The check to run is that every benchmark still builds, that the output folder is cleared before each round, and that the counts of files compared afterwards still match.